The repeat time for missing slices, which follows the measured round trip, reacts too strongly to variation. A single round-trip sample gives a wait of about three round trips. A link that alternates between two delays keeps a wide margin. One stall on a loaded machine pushes the wait past the old fixed time. In each case a missing slice is asked for again late and can miss its turn to play. I want the wait to stay close to the round trip. An early repeat only costs a duplicate, but a late one loses a slice.

`rx_requests_note_rtt` smooths samples the way TCP does. It then sets `repeat_ns` to `srtt_ns` plus a margin of the larger of four `rttvar_ns` and `rx_request_repeat_margin_ns`, clamped between `rx_request_repeat_min_ns` and `rx_request_repeat_max_ns`. TCP uses four deviations because a spurious retransmit is expensive and waiting is cheap. Here the costs are the other way round. After the first 40 ms sample the deviation starts at half the sample, so four of them give a wait of about 120 ms. An outlier of 380 ms among 40 ms samples inflates the deviation so much that four times it overshoots the old fixed time for several samples afterwards.

I could cap `rttvar_ns`, lower its gain, or reject outliers. Each of those changes the smoothing itself, and the smoothing is documented as TCP's. The direct cause is the multiplier, so I drop it to one deviation and keep the floor of `rx_request_repeat_margin_ns` and the clamp as they are. Steady links stay where they are, since their deviation decays and the floor governs. That covers relay_40ms, loopback held at the minimum, and the 600 ms satellite hop held above the old fixed value. The header comments describe "four deviations" and need updating, with a note on why this differs from TCP.

The parameterised test has to pin down the new behaviour. A first sample of 40 ms should settle near one and a half round trips, between 55 and 65 ms. The alternating 40/80 ms link should fall between 70 and 120 ms. A new one_stall case, with a single 380 ms sample inside a run of 40 ms samples, must end no higher than `rx_request_repeat_ns` and no lower than 60 ms. I also want the failing value streamed in the assertions, so a bound miss shows where it actually landed.